The support log stamps every line with local time only, for example "2026-12-07 17:20:01.042 ". When support reads a user's log from another time zone, they cannot tell which instant a line refers to or line it up with their own records. Each stamp should also carry the local time's offset from UTC, as "+01:00" or "-03:00". Zones west of UTC and half-hour zones such as +05:30 must come out right. The existing parts of the stamp stay as they are.

Stamp() currently takes system_clock::now(), converts it with localtime under logMutex, and formats year through milliseconds followed by a blank. The stamp has no zone information at all, so a line's time only makes sense to someone who knows the user's zone and whether daylight saving was in effect. I want to append the offset as a sign, hours and minutes, followed by the same trailing blank.

The obvious route is strftime with %z, but that is not dependable on every C library, and on Windows it can yield a zone name. tm_gmtoff is not portable either. Instead I take gmtime of the same time_t, turn both broken-down times into seconds with a days-from-civil calculation, and divide their difference by 60. That works everywhere and handles DST automatically, because localtime already applied it. The subtraction copes with the local and UTC dates landing on different days or years. I print the absolute value, with the sign chosen separately, so a -30 minute offset comes out as "-00:30" rather than being lost in a division by 60. gmtime shares localtime's static buffer, but I copy the local struct first and the call stays under logMutex.

The header comment describing SupportLog's stamp format needs the new example. The test should parse the extended stamp and check the sign. It should then set TZ (with _putenv and _tzset on Windows) to a +5:30 zone, a west zone, and UTC0, open a log each time, and expect " +05:30 ", " -03:00 " and " +00:00 " at byte 23, right after the milliseconds. Afterwards it restores the previous TZ.